Beatloft is being made translatable into English. The desktop menu entry it writes should carry the description in both German and English, plus an English generic name. It should keep the single program name, which is the same in both languages. Without this, an English desktop still shows the German comment.

The program's UI strings are moving from fixed German literals to tr(): the Info dialog, the undo history step names, and the song list headers and messages. The desktop entry written by sys::DesktopEntry::text should follow suit. Its Comment is the same German description the Info dialog shows, "Programm zum Erstellen von Drum-Patterns". I want the plain Comment kept as the German fallback, a Comment[de] with the same text, a Comment[en] reading "Program for creating drum patterns", and a GenericName[en] of "Drum Pattern Editor". Name stays "Beatloft" with no localized Name[...] keys, because a brand name doesn't need one.

The test builds the entry text for "/x/beatloft" with empty options and splits it into lines. It checks that each of these exact lines is present. It also checks that no line starts with "Name[", so a later edit can't quietly add a redundant localized name.